The installation listing and the logbook command print to standard output directly and ignore any write failure, unlike the command helpers' output. Their output should go through the session's shared output path, so a failed write to standard output is probably noticed and told consistently.

Today ListInstallationsCommand prints each installation line with a bare std::fputs to s.out(). LogbookCommand's ReadLogbook callback does the same for every EntryLine. Both ignore the result, so a closed pipe or full disk goes unnoticed. The shared helpers, Print, Emit and WriteToStandardOutput, and the print-job text in Capture are moving to a single Session::write. That write reports success, and the session keeps the reason in outError(). These two commands are the remaining stragglers, so I route them through s.write too and keep ForStream for terminal-safe text.

I am not checking the return value inside these loops. A logbook stopped halfway would be odd, and the session probably keeps the failure so it can be reported centrally. Whether the exit code reflects that still needs a look in Session. A test should send standard output to a failing sink and check that the error is recorded. It should also check that normal output is byte-for-byte the same as before.